Opening a large page freezes the window. Reading and decoding the file happens on the window's thread, and the editor's word wrap makes styling a big document very slow, so the interface stops responding. Opening and converting large files should keep the window responsive, with the slow work done off the window's thread where it can be.

Today loadFromFile reads the bytes, decodes them, records the encoding and sets the text, all in one call. Because of that, a caller cannot run the slow file reading on a worker thread and hand the text to the editor later. I'll split it into a static readFile that only reads and decodes, and so can run on any thread and still throws Error naming the file, and a showText that sets the encoding, sets the text and clears the modified flag on the window's thread. loadFromFile stays as the composition of the two, so existing callers keep working. The caller that opens input files probably needs to move to a background job next, and that still needs a look.

The other cost is in Scintilla. With WrapWord on, the layout cache covers the whole document, and each styling step walks all of it, so the cost grows with the square of the page's size. Setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE keeps layouts for the shown page only. A test should load the large corpus page and check that the event loop never pauses for long while it opens and converts.